The day-log write order gives each day file one time: that of its newest line. A day file often holds lines written at very different times, though. A clock stuck at one date appends every run to the same file, and one that passes midnight splits each run across two files. Anything that ranks lines by age, such as sharing oldest first, treats old lines as new. Runs too short to move the running clock also cannot be told apart. The record should know, across restarts, how recent each stretch of a file's lines is, and still read records saved in the current form.

Today each entry in `DayLogWriteOrder` is the day, the running time of the file's last line (or "-" with the first-listed time), and the size. `entryBefore` compares `writtenMs` first, and `wrote` overwrites the entry with the new time and size. Whatever the file held before this write is thereby stamped as now. The only finer knowledge lives in `LinesBeforeRun` in the sharing code. It keeps, in memory, how many bytes of each file came before the run and how new they were. That is lost at every restart and covers only the boundary of the current run, not earlier ones.

My plan is to keep the whole picture in the record itself. Each entry gets its file's parts, meaning the byte offsets where each stretch of lines ends, and the stamp of the newest line in each stretch. The running time alone is not enough for a stamp. A run shorter than the first save never moves the saved running clock, so two runs could look simultaneous. So the record counts runs: "run N" is saved, `beginRun` takes the saved number plus one (capped at `kMaxCount`), and a stamp is the run together with the running ms. The entry's last part is implied by `writtenMs` and `run`, and only the earlier parts are written, as "end/run/ms". A head of unknown age is written as "end/-", and it is allowed only as the first part. Sharing can then ask `partsOf(day, heldBytes)` and drop `LinesBeforeRun` entirely.

The rules inside `wrote` carry most of the weight. If the same run writes the same day again with nothing else in between, the lines extend the last part. Otherwise the old content up to `bytesBefore` closes into a part carrying the previous stamp. A file written for the first time while it already holds bytes gets a head part of unknown time. If the part ends do not fit the new size, the file collapses to one part stamped now. On load, `takeHeldFiles` has to deal with a file that grew after the save. The growth becomes a part stamped as the save, with the saved run: later than anything listed, earlier than any later run. `cutTo` removes bytes from the front, so it has to shift every part end down by the amount cut and drop parts that vanish.

The record must stay small. Each file is bounded by `kMaxPartsPerFile`, and the record is bounded by `kMaxExtraParts` beyond one part per file. Past these limits I merge the two neighbouring parts written closest together, in the file with the most parts, keeping the newer stamp. Merged lines are only ever ranked newer, so they are kept longer and never passed off as older. A size-based rule would be the simpler alternative, but it would lose exactly the old stretches that matter. Because saves can now grow, I also want an allowance of saves and bytes that refills over running time. The caller's use of it still needs a look.

For reading, a record headed "day-log write order 1" must still parse, as run 0 with plain three-field entries. The new header requires the run line. It rejects parts whose ends are not ascending and below the size, whose stamps go backwards or pass the entry's last stamp, whose run exceeds the record's, or that exceed either bound. `entryBefore` moves to comparing last stamps. The header comment has to describe the new form.

Tests should pin several things down. The run number must rise by exactly one per run, even for very short runs cut off by power loss, and the running-clock tolerance must still hold for short and long runs. The sharing order must rank lines by their own stretch's age. No serial may be lost or duplicated through cuts, and a first-form record must round-trip sensibly.